In the test editor, a screen reader user hears nothing about what the editor does on its own. A save goes by without a spoken word. A problem that appears or clears after an edit is never announced. When focus moves into the pairs table or the problems list, only the control itself is read, not the cell or problem under the focus. The editor should speak these changes and read the focused item. Speech must stay quiet where it would only be noise: the problems already there when a test is opened, and the problem the user is causing in the row they are typing into.

Today `EditorWindow` builds its fields, the `EditorTable` and the `ProblemsList`, and nothing in it talks to assistive technology. `checkNow` recomputes the problems and hands them to `problemsList_->show(problems_, pairs)`. That call clears the list and fills it again, and it updates the status bar and the dock title. `writeTo` puts a "Записан е" message in the status bar for five seconds. A sighted user sees all of this. A screen reader user gets none of it, because a status bar text or a rebuilt list is not an announcement. Focus into the table view or the list reads only the widget, since Qt's default accessible interfaces do not report the current item on focus.

The learner window already has an `Announcer`, which the accessibility tests find and listen to. I want the editor to use the same mechanism rather than invent another, so I create one on the central widget. I also install the project's accessible interfaces at the start of the constructor, and call `tellCurrentItemOnFocus` on the table view and the problems list. The table needs a way to speak for row changes, so `EditorTable::Calls` gets a say callback, and `ProblemsList` gets one too. Both route to `announcer_->say`. After a save, I speak a short "Записано: " with the file name only. The full path would be tiresome to hear.

The problems list is where restraint matters. If every check told the whole list, each keystroke that triggers a check would repeat everything. So `show` should compare against what it showed last and tell only the additions and the problems that went away. Two cases must be silent. The first check of a newly set document should not read out every existing problem. A `firstCheck_` flag does this: it starts true, `setDocument` sets it again, and `checkNow` clears it after passing `!firstCheck_` as the tell argument. The second case is a problem in the row the user is editing, such as a half-typed pair. It is obvious and would interrupt the typing, so I pass `table_->editedRow()` and leave that row's pair, picture, description and explanation problems out of what is told.

There is also a focus edge. `checkNow` also runs as focus leaves a field, possibly on the way into this list, and clearing the list resets its current row. I keep the previous current row, clamped to the new count, and only when there was one or the list has focus. That way the focus lands on something it can read.

Tests should check several things. A save is announced with the file name. Opening a document with problems announces nothing. A new problem in a row other than the edited one is announced, and one that is fixed is announced as gone. Focusing the table or list reads the current cell or problem. Since the announcer now pauses before speaking, the existing learner tests need `tellNow` or a wait to stay deterministic.